Member variables across the codebase follow mixed naming styles. Some use a trailing underscore (options_, captured_), some use an m_ prefix (m_fields), and others use a leading underscore. Private members should follow one leading-underscore convention everywhere, so the code reads the same throughout and new code has a clear pattern to follow.

The error-reporting client header declares its private state as options_ and captured_. The inline accessors isEnabled, options and capturedCount read those names. Other classes do the same thing in different ways: SnackbarView uses options_, title_ and message_; KeychainStore uses service_ and indexPath_; HttpHeaders uses m_fields. I'm settling on a leading underscore for all of them. It's a pure rename, so behaviour, signatures and the public accessors stay as they are.

In this header I rename the two fields and the three inline bodies that use them. The matching source file has to follow: init assigns _options, and captureException increments _captured. A leading underscore followed by a lowercase letter at class scope is fine in C++. I should still grep for any leftover trailing-underscore or m_ members, and for friend or test code that touches these fields directly. No new test is needed. The existing build and tests should pass without change, and that confirms the rename is complete.